Under fcitx5, the login-item setting is fake today. It always reports "enabled", registering does nothing, and unregistering fails, so users cannot turn start-at-login on or off from the app. Launching at login should be real and controllable. The host bus should also be available inside the fcitx5 desktop.

Right now the Desktop hands the platform a SessionStart object as its LoginItemPort. It claims the service is always available, reports status Enabled without checking anything, returns true from registerMainApp without doing anything, and returns false from unregisterMainApp. The reasoning was that fcitx5 starts the addon with the session once it is the input method. That leaves the user no way to opt out from inside the app. The answer is a real XDG autostart entry. It should point at the launcher rather than at fcitx5 directly, because the launcher starts fcitx5 only if it is not already running. So I replace SessionStart with posix::XdgAutostart, built from posix::launcherEntry(options.installation). This means options.installation must be copied into HostedApplication and no longer moved, since loginItems_ also reads it.

I also add a HostBus member built from the instance, layouts_ and application_.bundleVersion(). It is declared after application_ and layouts_, so member construction order holds. The Applications header comment should stop listing the login item. A test should check that registering creates an autostart entry for the launcher, that unregistering removes it, and that status follows the file.